Switching between window and full screen fails on OpenGL wherever SDL cannot switch in place: the game prints "Can't switch full screen" and stays as it is, because setting the mode again would lose every texture the pictures hold. Plain surface mode can fall back to setting the mode again, but neither mode can give the window a new size. Full screen should work on OpenGL too, with pictures and cached text drawn correctly afterwards. The game should also be able to resize the window or the full screen, keeping the current mode when SDL refuses the new one.

Today toggle_fullscreen tries SDL_WM_ToggleFullScreen first. If that fails, it falls back to reset_mode, which calls SDL_SetVideoMode again with the surface's own width, height and BitsPerPixel. On OpenGL the fallback is refused, because a new mode can bring a new GL context, and the textures and display lists the pictures made in the old one are gone. The fix is to let the mode be set again on OpenGL too, and to rebuild what a lost context takes away. A size change needs the same steps, so both can share one path that takes a width, a height and flags.

To rebuild, the rest of the code has to know when a context is new. set_video_mode will count contexts in gl_context, raising it only after the GL mode has really been set, just before setup_gl_2d. The text manager can then record in cache_context which count its char_cache textures belong to, and drop any entry from an older count. Pictures get keep_textures and restore_textures around the change, using a live list, and remake_lists for their display lists. I'll move toggle_fullscreen and the mode-changing helpers out of this file, probably into the GL and shared halves the header now declares. What stays here is what every mode change needs: naming the window and remembering the bpp.

Two details in set_video_mode matter. First, caption and icon have to be set before each mode that opens a window, not just the first one, because SDL hands the icon over when it creates the window. So I pull them into name_window, keeping the SDL_WasInit check so the icon is never set without a video subsystem. Second, a later mode change should ask for the bpp the game asked for, not the one the surface ended up with, so I store mode_bpp. A request of 0, probably meaning "the desktop's depth", then stays 0. I set mode_bpp before SDL_SetVideoMode, so it is stored even when that call fails. The counter, though, rises only on the success path, after the video_ok = 0 failure returns.

A test should pin down several things. Toggling full screen on OpenGL, where the in-place switch fails, should leave every picture and every cached text drawn correctly, and gl_context should go up by exactly one per successful GL mode. A resize the library refuses should return false and leave the old mode, size and flags in force. The icon and caption should survive a mode change. Plain surface toggling and resizing should still work, with pictures moved to video memory still valid.